The UI sources all sit flat in one `ui` directory, which is getting hard to navigate. They are being sorted into subfolders by role: main window, timetable views, dialogs, school data and shared helpers. The main-window test must keep building against the new locations.

The main-window test, `HovedvindueTest`, includes eight UI headers through the flat `ui/` prefix: Navnetabel, Rulleliste, Statuslinje, TGenSpe, TOut, TSkemaFrame, TekstGitter and VaerktoejsKnap. Once those headers live in subdirectories, every one of these includes breaks. I need the new paths to match what the moved sources use. `Navnetabel` goes to `ui/faelles`. `Statuslinje`, `TGenSpe`, `TOut` and `VaerktoejsKnap` go to `ui/hoved`. `Rulleliste`, `TSkemaFrame` and `TekstGitter` go to `ui/skema`.

I'm only changing include paths here. The `Vinduesmiljoe.h` include and the Qt includes stay as they are, and the test's logic doesn't change. I considered adding every new subdirectory to the include path so the bare names would keep working. I'm not doing that because it hides which group a class belongs to, and the moved sources already spell out the full paths. Other tests and the build file probably still list the old locations, so those need a look. The real check is that the test compiles and behaves as before.